The statement adjustments criteria window (CriteriaForStatementAdjustments) runs the Form C criteria report, but its caller only learns how the window closed. It never learns whether the report itself finished or failed. Callers need that result so they can tell a real failure apart from a normal completion. The other criteria windows are getting the same treatment.

Today CriteriaForStatementAdjustments returns void. It runs the AdjustmentsWindow and writes only its close response into glo::GLOBALRESPONSE. Inside the window, the confirm path calls runCriteriaReport for CriteriaReport::StatementC and throws away its result. It then saves offsets, sets RESPONSE to RequestCompleted, and closes. The report's outcome is therefore lost at the point where it is produced.

I'll follow the pattern the sibling windows use. The report result's outcome goes through cmn::workOutcomeOf and is stored with setOutcome on the WindowProcedure. The entry point then returns window.outcome() after Run, and it still sets GLOBALRESPONSE as before. Adding a separate global flag would spread state further, and the base class already carries an outcome.

If the window is cancelled, setOutcome is never reached from this path. What window.outcome() gives in that case is whatever the base class defaults to, which I should confirm. The header declaration and any callers or procedure-table entries expecting void probably need updating too. A test should check two things. A completed run should return the report's translated outcome, with a failure passed through. A cancel should return the default, and GLOBALRESPONSE should behave the same as today.